Under Wine, the demo's window stays blank because Wine's Direct3D shader compiler rejects Qt's shaders. A windowed program's Qt messages also go where nobody sees them there. A "--software-render" switch should make Qt Quick draw in software, with messages sent to standard error. Windows and other platforms keep their defaults.

Today the demo's main parses its options (autoplay, releases, out, firmware, edition), sets TMPDIR and XDG_CACHE_HOME, and then builds the QGuiApplication. Nothing picks a graphics API, so under Wine Qt Quick uses the default Direct3D path and draws nothing. The fix has to act before the application object exists, because QQuickWindow::setGraphicsApi has to be called before any window is created. The QCommandLineParser result already exists by then in the demo's main, but the plain program's main has no parser. So the shared Startup helper scans raw argv itself for "--software-render", and main calls Startup::prepareBeforeApplication(argc, argv) just before constructing QGuiApplication. The same helper installs a stderr message handler when runningUnderWine() is true, and the plain program's main gets the same call.

I still register the option with the parser. Otherwise the parser, which probably treats unknown options as errors, would reject the flag, and it also shows up in --help. Edge cases are the flag appearing anywhere after argv[0] and null entries in argv. A test should pin down that wantsSoftwareRenderer finds only the exact "--software-render" from index 1 on: the program name at argv[0] and near-matches don't count.